When a rename is refused because it changes which members share a name, the explanation can name the wrong thing. If the other member is a model-body line that declares nothing, one that only gives a taken-on member a value (`t: 7`) or a `becomes` line that narrows it, the message presents that line as a declaration of its own. Clash messages have a similar fault: "both would be …" gives both declarations the other one's kind, even when one is a method and the other an attribute. Users need messages that point at the real declaration and the real line.

Today `changeOfSharedNames` finds a pair of members whose name sharing differs between the old and new worlds and hands it to the `reason` lambda. That lambda places the message at the renamed member in the unedited text and appends a fixed phrase, " would come to implement or override " or " would stop implementing or overriding ", followed by `describeDeclaration(other)`. When `other` is an `is` line or a method, that reads correctly. When it is a value-giving line or a `becomes` line, `describeDeclaration` names it as an attribute of the model it stands in. But that model declares no such attribute. It only gives a value to, or narrows, something declared in a base, in a trait, or by the renamed member itself.

I plan to keep the two call sites and turn the phrase into a `comes` flag, so that a new `changeWith(member, other, comes)` can build the whole tail. If `other` is not a VarAssignment, has no owning model, or its operator is `Is`, it returns the old phrase plus `describeDeclaration(other)`, so those messages do not change. Otherwise it looks for the declaration the line stands for, in this order: the line's own `getDeclaration()` when that differs from the line; then a member the owner takes on by that full path, found through a new `takenOnMember` helper that walks bases and trait chains; and finally the renamed member itself. It then describes the line by what it does, "narrowed by" or "given a value by", followed by the owning model and the place of the line's last segment. I considered filtering these lines out of the sites entirely. That would hide a real change in sharing, and the refusal would then have no reason to give.

When the declaration the line stands for is the renamed member, or describes the same way, naming it twice would be redundant. In that case the message says the member "would come to be" or "would stop being" narrowed or given a value by that model at that place. Otherwise the message keeps the implement-or-override wording, names the real declaration with its `declarationPlace`, and adds the line's role in parentheses.

There are edge cases. A line with no segments gets a default Token, and its place is probably empty or zero. A model with no owning document passes an empty source id to `placeText`. Both should still yield a readable message rather than a crash. `takenOnMember` must not loop on cyclic bases or trait links, which is why it keeps a seen set. It skips the starting model itself, so that a model's own line does not count as the taken-on member.

In `clashingWith`, the parenthetical "(with the edits, both would be X)" uses the other declaration's description for both sides. Only the name is shared, not the kind. So I compute `describeDeclaration(here->get())` once and reuse it in the `renamed` test. I keep "both would be X" when the two descriptions match, and otherwise say "they would be Y and X".

Tests should cover several cases. A rename refused because a model's `t: 7` line starts sharing a name with a trait's attribute should name the trait's declaration and its place, with "given a value by" the model. A `becomes` line that narrows the renamed member itself should get the "would come to be narrowed by" form, and the stop-sharing direction should get the "would stop being" form. A plain `is` or method pair should keep the old text exactly. For clashes, a rename making a method clash with an attribute should read "they would be … and …", while a same-kind clash should still read "both would be …".